The black-box mouse tests only exercise a test scene's button. Nothing checks that the start button on the shipped title screen reacts to the pointer. We want a test that boots the game straight into the title scene and confirms four things: the start button reports hover once, press once, click once, and the pointer leaving once. Pointer placement in these tests is also unreliable. An absolute jump does not always reach the game, because SDL only updates its global pointer from raw motion. Every pointer move should land reliably, so both tests stay deterministic.

Right now the existing hook test moves the pointer with a plain absolute `mousemove 640 360` before the first hover. To leave the button after the click, it uses a large relative jump, `mousemove_relative -- -600 -300`. A comment explains why: after a click, SDL reads the global pointer from raw motion, and only relative moves send that. The relative trick is only applied in one spot, and it relies on arithmetic against the previous absolute position. The first hover depends on the absolute move alone, which probably works only because nothing has clicked yet.

I want one reliable way to put the pointer at a screen position. That means a small helper that does the absolute `mousemove` and then a one-pixel relative step right and back. The net position is unchanged, but the raw motion gets sent, so SDL sees the move whether or not a click came first. I'm choosing this over repeating the big-offset relative jump because offsets chain onto earlier positions and make each target implicit. With the helper, every call site names the target coordinates it means. I'll swap both moves in the existing test over to it, with the exit target being 40, 60. The expected output there stays the same. It is only being reflowed into two entries per row.

The new test covers the shipped title button. The game boots into the logo scene, so I'll copy `title.scene` over `logo.scene` inside the run's own game directory before starting, using `overwrite_existing`. That keeps the change local to this test's copy. Before start, I park the pointer at 5, 5 so it begins outside the button. Then I wait for "[Title] Welcome to Vessin" as the readiness signal.

Next comes the interaction. The button spans x 520 to 760 and y 550 to 610 in the 1280 by 720 window, so 640, 580 is well inside it and 640, 180 is well outside. After moving in, I wait for "[Button] Pointer over Start". A mousedown should give "[Button] Start pressed", a mouseup "[Button] Start clicked", and moving out "[Button] Pointer left Start". The title scene probably doesn't quit by itself the way the test scene does, so I send SIGTERM and expect exit code 0. That also pins down clean shutdown on a signal.

The key assertion goes beyond each line appearing at least once. The lines beginning with "[Button] " should be exactly those four, in that order. Duplicates would mean the button fires per motion event rather than per hover or per click, and that is the regression this test exists to catch. I'm deliberately not deduplicating here, unlike the hook test. The one-pixel wiggle inside the button must not produce a second "Pointer over" line, so the test also checks that the hover hook fires only on entry.

Some other pieces need checking. The title button's script must actually print these exact strings. The "Welcome to Vessin" line needs to come after the UI is live. `BlackBoxRun` needs `Signal` and `GameDir`, and the test needs the signal header plus `<sstream>` and `<filesystem>` includes. If any of those are missing, they have to be added alongside this test.